The server cannot serve page pictures today. There is no way to get a rendered page of an uploaded check as a PNG, an embedded image from a page by its XObject name, a figure preview, the image behind a structure-tree figure, or a page thumbnail. There is also no diagnostic of the PDF for the preview view. The front end needs these images to show pages and figures next to the check results. The work should run in workers, like the other PDF jobs, so that rendering does not block the server. Bad requests should get clear refusals.

The job table maps a (module, function) pair to a handler that takes positional args and kwargs and returns Json. It already covers the verapdf runs, the diagnostic report, the view lookup cache and the structure-tree extraction. Nothing in it renders or extracts images. The new pages and preview route groups have nothing to dispatch to unless I add entries, so I register six: render_page and page_image under page_images, and figure_preview, structure_figure, page_thumb and diagnose_pdf under figure_extractor.

The main question is how a PNG comes back from a worker. Binary data would have to pass through the Json answer, which means encoding and copying it. The routes also want a per-check cache file: the test expects a file like id_p1_d110.png in the uploads folder and expects a later request to be served from it. So the handler takes an out_path as an extra positional argument and writes the bytes there itself with write_file_atomic. That way a half-written file is never seen as a cache hit. The handler answers with written. A shared png_answer helper keeps this the same across all five image jobs.

The routes need the reason a picture is missing so they can choose 404 or 400 and the detail text. render_page therefore also passes on error, out_of_range and last_index from RenderResult. The route probably builds "page index 998 out of range (0..0)" from these. page_image maps the ImageFailure enum to a string through a small table indexed by the enum value. That relies on the enum order being none, unreadable, page_out_of_range, not_on_page, decode_failed, so I need to check it against the raster header. The preview jobs only report written, because their routes answer with plain messages such as "Kein Bild" and "Kein Page-Thumb".

Arguments arrive positionally. text_arg already exists. I add int_arg, which requires an integer at the given index and throws invalid_argument otherwise, the same way text_arg does. The image jobs pass an empty Json for kwargs to text_arg, so kwargs are ignored for them. diagnose_pdf keeps the kwargs form like the other report jobs. Checks on page and dpi ranges (dpi below 40 or above 200, page 0, negative index, invalid xobject name) probably belong in the routes, before any worker runs. That still needs a look when I write them.

structure_figure gets a name from the structure view, and the URL adds ".png" to it. I strip the last extension from the wanted name and from each name that page_image_names returns, compare them lowercased, and extract the first match by its position. If nothing matches, the answer is written false and no file is created. Names without a dot pass through unchanged.

Besides this file, the pages and preview route registrations have to exist and be listed in route_groups. The test should check that the PNG magic bytes are present, that Cache-Control is "private, max-age=3600", and that a request after the cache file is overwritten returns the file's contents. It should fetch the embedded image and the structure-figure preview by the name found in the structure tree, read total_pages from the _debug diagnose call, and check every refusal's status and detail, including an unknown check id.